Saving or loading a large XML document blocks the window. Nothing repaints, no progress is shown, and a slow save cannot be abandoned. We want saves to run off the UI thread while the window shows how much has been written. Pressing Esc should cancel a save that is still running and leave the existing file exactly as it was. Loading should also be able to happen on a worker thread. Parsing UTF-8 text should stop costing an extra copy of the whole buffer.

Today `XmlDocument::save` opens a QSaveFile (durable mode) or a QTemporaryFile (scratch mode). It hands `serializeDocument` a lambda that only writes the bytes, then commits or renames. Nobody outside can see how far it has got, and nothing can stop it. `loadXML` takes a QString and converts it with `toUtf8()`, so callers that already hold UTF-8 bytes pay for a round trip. Loading only comes from a path on the calling thread.

My plan is an optional `XmlProgress*` parameter on `save`. It holds an atomic byte counter and an atomic stop flag, so the UI thread can poll it while a worker thread runs the save. Both save modes get one shared sink built by a `writeTo` helper. The sink checks `stop`, adds `len` to `done`, then writes. Returning false from the sink makes the serializer fail with XmlError before `commit()` or the rename runs. That is what keeps the old file intact: an uncommitted QSaveFile leaves the target alone, and the temporary file is never renamed over it. Relaxed ordering is enough here because the counter is only a display value.

I also add `loadUtf8(QByteArrayView)`. It parses through `QByteArray::fromRawData`, so the buffer is not copied, and `loadXML` becomes a wrapper around it. The empty-text case keeps returning false with an empty parse error. A `load(XmlFileLoad&)` overload adopts what a worker parsed, and `savesAsUtf8` answers from the declared encoding. `writeXml` streams the serialisation to a sink. The caller in the main window needs a worker plus a LongOperation wait. Tests should check that trees built on a worker match libxml2's own, that a stop leaves the target unchanged, and that the byte counter matches the output size.